The identification probe gets some gauges wrong. A gauge sitting in calibration mode is still given a family from its ManufacturerName and DeviceChemistry strings, although no report applies to it in that state. The probe never reads the start-mode word (0x72) that the bq9000-family report and the scans rely on. When 0x23 answers with a block that is not two bytes long, the probe still treats it as a DeviceType. Long block replies also fill the report line with every byte. The report should flag calibration mode and refuse a family for it. It should not take a wrong-length 0x23 reply for a device type. Long replies should show only the first few bytes and the total length.

The probe currently reads the name strings and RelativeStateOfCharge, then moves on to the manufacturer-word and block reads. It decides the family at the end. With no chip match and no block access, it falls back to the family guessed from the names, provided bootRom_ is unset. Nothing in that sequence looks at whether the gauge is in calibration mode. The name strings still read normally there, so the guessed family gets reported even though none of the reports will work against the gauge.

I want a start-mode read right after the state-of-charge read, in the same style. It uses readWordAside on kStartModeWord with kSleepMs, passes the result to answered(), and then notes it as "Read Word 0x72 (start mode)". For the meaning, I'd rather reuse classifyStartWord from the start-mode header than decode the word again here. That header is probably what the bq9000-family report and the scans already use, so all three agree on what counts as calibration. The four outcomes get distinct meanings. NoAnswer is worded as harmless, because not every gauge has this word, and Other keeps the default "not a start-mode answer". Only the Calibration outcome sets a new calibration_ flag. The name-based fallback then also requires !calibration_, just as it already requires !bootRom_. I'm deliberately leaving the chip-match and block-access branches alone, because those come from stronger evidence than a name.

The DeviceType block read takes the reply as shown, cut to min(count, data.size()), and then builds the type from shown[1] and shown[0]. If count is below two, that indexes past the span. If count is above two, the reply is probably another data block that some gauge keeps at 0x23, and it answers the same whatever selection was written. The echo and noType checks don't catch that case. A type is exactly two bytes, so I'll reject any count other than 2 with a note that gives the byte count and return before indexing. That is simpler and stricter than trying to guess which bytes of a longer block might be a type.

Rejected blocks can be long, and the note prints them through spacedBytes. I'll cap that output at eight bytes and add " ... (N bytes)" when the reply is cut. That keeps the line readable and still shows the length. A reply of eight bytes or fewer prints exactly as it does now. I also need the start_mode.h include, and a vector include that the file should carry.

Tests should cover several cases. A 0x23 reply of length 1 and one of length 32 should each produce the new note and no type. spacedBytes should give no suffix at exactly eight bytes and "(9 bytes)" at nine. A calibration start word should leave the family empty even when the names match a known chip. A normal start word should still give the name-based family at Medium confidence. A failed 0x72 read should be reported through failure() and should not block identification.